The benchmark's scaling line (d) compares the large run with the small one using only wall-clock report time, report peak memory and window time. It should also show processor time for the report and the client's own time and memory, each with a ratio, so growth that wall time hides becomes visible.

At present the (d) line prints three ratios against the "target <= 11 each" bound: big.report over small.report, big.reportMb over small.reportMb, and big.window over small.window. Wall time can mislead when the run waits on I/O or the scheduler. It also says nothing about the client process itself, and the in-memory table's storage is changing at the same time: null flags become one bit per row, text offsets become a single end position per row, and text is now erased when a row is deleted. So I want processor-time and client time and memory ratios next to the existing ones.

I will widen the printf to add reportCpu, client and clientMb ratios, keeping the old three values and the target wording. The Figures struct and measure() probably still need those fields filled in, and that needs checking. A ratio divides by the small run's value, and a near-zero small figure would blow the ratio up.